In question boxes, the Yes, No and Cancel buttons always show Qt's default labels, even when the interface is set to German. The rest of the box is translated, so German users see mixed languages. When the interface language is German, these buttons should show German labels.

Right now qt_dialogs::message picks the standard buttons and the icon for each msg_buttons case and then calls exec. The button labels come straight from Qt, so the app's language setting never reaches them. qt_dialogs has no access to app_state. I plan to add a callback, set_language, that returns the same int as ui_language. I will call it inside every message rather than store a fixed value, so a language switch during the session applies to the next question. If no callback is set, lang stays 0 and the buttons keep their English labels.

I will only relabel when lang is 2, which is probably German, and take the text from dialog_texts::yes, no and cancel through pick. I still need to confirm those pairs exist. Not every button set includes Cancel, so I will skip any button where box.button returns null. Whoever builds the main window still has to call set_language, and I need to check that it does. The return mapping is unchanged, because it compares the standard button codes and not the labels. Since exec is modal, testing is hard. At least a manual check should confirm the German labels appear and that each answer still maps correctly.